When the recorder quits or crashes before a recording is saved, the audio is lost. The two raw capture files are temporary files that the system deletes as soon as they are closed, so an unsaved take does not outlive the program. I want a recording that has not been saved to stay on disk after the program ends, along with enough information, such as the sample rate, to make sense of it later. Once a take has been saved, or when no recording is pending, the files should still go away on their own as they do today.

Right now createCaptureFiles builds the left and right capture files one at a time. A small helper calls createTempFile with kDeleteOnClose and the prefixes "~captureL" and "~captureR". It fills in the path and error on failure and skips whichever handle already exists. closeCaptureFiles closes both handles, and the system deletes them. startCaptureWriter truncates both files to 0 and starts the writer. None of this can keep a take past shutdown, because delete-on-close is set when the file is created. The raw floats also carry no sample rate, so even a surviving pair of files could not be read back correctly.

I want a separate capture take module to own this. It creates the left file, the right file and a small info file as one set, and it lets the capture files mark a take as unsaved or release it. createCaptureFiles then becomes a thin caller. If both handles are already valid it returns true. Otherwise it asks for the whole set and copies the three handles into gCaptureLeft, gCaptureRight and gCaptureInfo. I am dropping the per-file retry that the old helper suggests. With an info file tied to the pair, creating the set only partly would leave a left file without its partner or an info file describing nothing. It is all or nothing, and the failure path and error still go into CaptureFilesFailure the same way as before. One edge case: if only one handle were somehow valid, the new code creates a fresh set and overwrites it, so that case probably needs a look. closeCaptureFiles also closes gCaptureInfo, and whether the files stay on disk depends on the take's state, not on this loop.

startCaptureWriter calls beginCapturedTake with gEngine.sampleRate after truncating, so the info records the rate before any block is written. Other places have to end the take. The save command calls endCapturedTake after kSaveDone and sets gRecordingSaved. The test fixtures and the test driver call it before closeCaptureFiles so test runs leave nothing behind. The header comments for createCaptureFiles, closeCaptureFiles and startCaptureWriter need updating to match.

Tests should check three things. A failed set creation reports the path and error and leaves all three handles invalid. After startCaptureWriter the take is marked with the engine's rate. After endCapturedTake and closeCaptureFiles the files are gone, while closing without ending the take leaves them in the TMP folder.